The framework's core names are being modernised. The persistent base class becomes TPropertyObject and the TObject alias goes away. The notify event type becomes TSenderEvent, the string list becomes TLineList, and the registry wrapper becomes TKeyStore. The form and data module bases become TFormBase and TComponentContainer, and the Delphi-style A-prefixed parameters are dropped. The property store component still uses the old names, so it no longer builds against the core. It needs to follow the new names while saving, restoring and owner hooking behave exactly as before.

The property store hooks its owner in HookOwner and restores the owner's handlers in UnhookOwner. For a form it chains OnCloseQuery and OnDestroy. For a data module it chains only OnDestroy. OwnerCloseQuery first calls the previous handler, then saves through GuardedSave only if CanClose is still true, the store is active and the form has a handle. OwnerDestroy saves if the store is active and not yet saved, then calls the previous handler. Saving goes either to an ini file or, when useRegistry_ is set, to a key made of IniFileName() and IniSection(). In that key the old key is deleted, each value is cut to its first 255 characters, and a failed Flush throws IniWriteError. Everything here is written in terms of fw::TObject, TNotifyEvent, TStrings, TRegistry, TCustomForm and TDataModule.

The need comes from the core. TPersistent is renamed TPropertyObject, the TObject alias is deleted outright, and TNotifyEvent becomes TSenderEvent over a TPropertyObject* sender. So the lambdas this file installs into OnCloseQuery and OnDestroy no longer match the event signature. The two Owner* handlers, which take fw::TObject*, no longer name a type at all. The string list, the registry wrapper and the two owner base classes are renamed in the same sweep, and the registry header moves to keystore.h.

I could ask for compatibility aliases to be put back in the core so this file keeps compiling untouched. But the core deliberately drops the TObject alias, and keeping old names alive would only postpone the same edit and leave two vocabularies in use. A straight rename here, together with the matching header for TStoredObject and TPropertyStore, is the smallest honest change. I also take the chance to rename the constructor's AOwner to owner and Notification's AComponent to component, matching what TComponent itself now uses. Operation keeps its name because the core keeps it too. Some lambda calls get rewrapped only because the longer type name pushes them past the line width.

The order of the casts in HookOwner and UnhookOwner has to stay the same: try the form base first, then the container. It probably matters if the form base derives from the component container, because checking the container first would then skip the close-query hook for forms. That relationship still needs a look, but keeping the order costs nothing. The handler names passed to Set stay prevCloseQuery_.name and prevDestroy_.name, so the owner's text still names its own handlers after hooking. The registry path keeps its behaviour: DeleteKey, the 255-character cut, the Flush check, and on read the skipping of empty values.

Beyond this file and its header, anything that assigns to OnAfterRestore, OnAfterSave, OnBeforeRestore or OnBeforeSave, or reads StoredProp(), has to move to the new sender and list types. Those callers probably include designers and tests and still need checking. Stored descriptions that refer to classes by reflected name are probably also affected, since the base class info now reports "TPropertyObject". None of the reflection entries in this file refer to the base directly.

A test should pin down that hooking a form owner still saves on close when the close query allows it and the store is active. It should check that a refusing previous handler prevents the save, and that destroying the owner saves once and then calls the previous handler. It should also check that unhooking restores the original handlers with their names. A registry round trip should show that values come back unchanged, that values of more than 255 characters are cut to exactly 255, and that empty values are skipped on read. Finally, TStoredObject::SetStoredProp should still copy the given lines.